Release builds under GCC 12 emit spurious -Wrestrict warnings wherever strings are built as a literal plus a std::string, notably when formatting structural class names like "S3". Fix the warnings without changing any output, and make class names format the same way everywhere.

In this file, ConditionMarks joins marks with a space by writing (marks.empty() ? "" : " ") + std::string(c.mark), and AddMemberRow builds the class cell as "S" + std::to_string(rec.RazredKonstrukcije). The same literal-plus-string forms recur in the JSON fields, the RTF template markers, the results table and the trace text. GCC 12 flags these falsely with -Wrestrict in Release. Separately, the "S" prefix is hand-built in several places, and they don't agree on zero: the RTF marker gives "-" and the results table gives an empty cell.

I'll add one helper next to the cover calculation that returns "-" for a class of zero or less and otherwise appends the number to "S". Every caller will use it. The results table keeps its explicit check for a positive class, so its zero case stays empty. That means the member row and the JSON now print "-" for zero, where before they printed "S0". For the other joins I'll append step by step rather than silence the warning with a pragma. A test should pin 3 to "S3" and 0 to "-", and check that marks still come out separated by single spaces with no leading space.